The test helpers for scratch directories and for running code in a child process live as loose headers with file-specific names, so the Win32 files tests, the POSIX files tests, the portable files tests and the pack fault tests each reach them differently. Move these helpers into one shared test-support location and namespace, with plain helper names, so every test uses them the same way.

The Win32 file tests currently include "files_testutil.h", take ScratchDirTest from the filestest namespace, and seed fixtures with writeRaw. The POSIX, portable and pack fault tests follow the same pattern, and some also include "run_in_child_posix.h" for runInChild. Those names tie the helpers to the files tests, although the pack tests use them too. I'm moving the scratch fixture under support/scratch.h, and the child-process helper probably under support/process_posix.h, all in a testsupport namespace. The helpers become writeFile and readFile, which says what they do.

In this Win32 file I swap the include, replace the single using-declaration with a using-directive for testsupport, and rename the three writeRaw calls. One of them writes "d\\f.txt", which relies on Windows accepting backslashes, so it stays as it is. The directive also brings in helpers that were not imported before, so I need to check that readFile and writeFile don't collide with the runtime's own names from files_os.h. Build files still need a look to make sure support/ is on the include path. The existing tests already cover the behaviour, so passing them unchanged is enough.